FindLstn on the VISA backend serial-polls every address in the list, one at a time under a short timeout. That is slow, and a full bus scan means a round of polls to addresses where nothing is present. A vendor's VISA can already report which instruments sit on the board. FindLstn should use that answer when the library offers it and keep the polling only for libraries that cannot search. The per-handle bookkeeping (ibdev, ibpad, ibtmo, ibask, status) should also behave the same as on the other backends instead of being a separate copy.

Today VisaLibrary derives straight from Gpib488 and keeps its own copy of everything to do with handles. That copy is the Handle struct holding pad, sad, tmo and eot, the handles_ map and nextHandle_, plus Find, CheckBoard and Ok, the status_ member, and its own ibdev, ibpad, ibtmo, ibask and ibwrtf. SimBus and the Prologix backend carry near-identical copies. I am moving all three onto a shared GpibHandleTable base, so VisaLibrary only overrides the calls that actually talk to VISA. FailWith still writes status_, so the base has to expose that status to subclasses. I also need to check that Session and Prepare read pad, sad, tmo and eot from the base's DeviceHandle under the right field names. That is the name SimBus's signatures now use.

FindLstn is the behavioural change. A vendor VISA answers viFindRsrc with a search of the bus, which is the same question a board's FindLstn asks. I bind viFindRsrc and viFindNext as optional symbols and leave them out of the required-symbol check that makes Load fail, so a library without them still loads. ListedInstruments searches "GPIB<board>::?*INSTR" on the resource manager. That pattern picks up only this board's instruments and not its INTFC session. It returns the addresses as pad | sad << 8.

I considered widening the polling instead, for example to shorter timeouts, but that still opens a session for every address, and the library already knows the answer. The result type needs three distinct states. If the functions are missing or the search returns an error, ListedInstruments gives nullopt and FindLstn falls back to the serial poll it does today. VI_ERROR_RSRC_NFOUND (0xBFFF0011) is a real answer meaning "nobody there", so it must give an empty list and not trigger a fallback poll.

Edge cases start with parsing. Resource names may carry a secondary address ("GPIB0::5::96::INSTR"), or be aliases or forms I don't expect, and those must be skipped rather than misread. The find list has to be closed after viFindNext, whatever the outcome. FindLstn should probably keep only the listed instruments that appear in the caller's addresses and stop at limit, as the poll does. The description buffer is 256 bytes, which is VISA's usual resource-string size. The header comment needs to say which path is taken when.

Tests go against a fake library in each mode. With viFindRsrc present, FindLstn returns the listed addresses, filtered and limited, and sends no serial polls. With RSRC_NFOUND it returns an empty result and still sends no polls. With a search error, or without the symbol, it polls as before. Handle-table behaviour (bad pad or sad, ibask options, board other than 0 giving ENEB, unknown ud giving EDVR) should get one test against the shared base.